Several places format hash bytes as lower-case hex, each with its own hand-written loop. These include the clinical audit digest, the program listing's content hash and a couple of tests. I want one shared formatter in the core text utilities so every place renders hashes identically, and the copies go away.

Right now blake3_hex in the audit code finalizes a BLAKE3 digest into a BLAKE3_OUT_LEN byte array. It then fills a preset string of zeros by indexing a local kHex table with each byte's high and low nibble. The program listing has its own hex() over a ContentHash, the golden-digest test appends characters in a loop, and the codec test carries a lambda. They all do the same thing in slightly different forms. If one of them drifts, a hash in an audit record would stop matching the same hash in a listing.

I'll add lower_hex to quarn_core/text, taking a std::span of const uint8_t. A raw digest array, a ContentHash and a Bytes vector all convert to it without copies or overloads. It presizes the output to twice the byte count and keeps the nibble indexing. Callers then just include the header and return core::lower_hex(digest). A text test should pin down leading zeros (0x0a gives "0a", 0xa0 gives "a0"), 0xff, lower case, and an empty input giving an empty string.